When a reindex cannot rebuild some tables, zentorctl prints a hard-coded English line per table. That line now claims the table has no index, which is no longer accurate. It should print the same German notice that the dialog shows. The `bestand` stock listing should also show the posting journal's count next to the e-invoice rows.

Today runReindex in zentorctl prints the total and then loops over result.value().notIndexed, writing "no index, the table is open elsewhere; the next exclusive opening builds it" for each table. The reindex logic is changing. A table held by another station is now left alone and keeps its index. A table whose rebuild fails is also listed, with its reason, in the new failures field. So the English text is wrong, and it ignores failures. The logic layer now offers reindexNotice, which builds the German explanation the dialog uses and returns an empty string when everything was rebuilt. I print that notice, with a trailing newline, only when it is not empty, rather than phrasing it again here, so the CLI and the dialog cannot drift apart. The exit code stays as it is: kExitProblems whenever notIndexed is non-empty.

For runBestand, the posting journal is now part of the catalogue. The stock result apparently carries a journal row with a label and a count, so I print it with printRow after the e-invoice rows. Tests in the logic layer already pin down the notice text. A CLI test should check that the notice is printed once, and that nothing extra is printed after a clean run.